When a process maps pages with no access rights, later mmap calls can be handed those same pages, because the free-space search does not see them. mmap and munmap should treat every page the process mapped, rights or not, as taken.

Today place_for asks GuestMemory whether the hint range is unmapped, and otherwise asks find_free for the lowest free spot. sys_munmap uses unmapped for the gaps between the process's map runs. Both views probably rest on what the emulator has mapped with rights. A page mapped without any right has no entry in the page tables, so it looks free and a later mmap can land on it. Only MemoryMaps records such pages.

I will give MemoryMaps a contains query. A page then counts as taken when the AddressSpace gives it nonzero permissions or MemoryMaps holds it. I will not teach GuestMemory about MemoryMaps; I will drop unmapped and find_free and write the placement in the kernel's mmap code instead. A first_taken helper returns the first taken page in a range. The search skips to just past that page, which avoids rescanning, and the hint check uses 64-bit sums so the range end cannot wrap.

munmap checks each page in turn. A page with rights that is not in the maps is EINVAL. GuestMemory now takes an AddressSpace, so every place that constructs it must change too.

A test should unmap half of a map. The next mmap should reuse exactly that half, and the kept half should keep its bytes.